In the receiver selection dialog, an error thrown while handling a double-click on a list entry, the OK button or the Cancel button can escape into Qt's event loop and bring the application down. These handlers should go through the project's guarded signal wiring, like the other account dialogs, so failures are reported instead.

The TFormSelectReceiver constructor wires LVNames' itemDoubleClicked and BtnOK's clicked to BtnOKClick, and BtnCancel's clicked to SetModalResult(mrCancel), with plain QObject::connect. BtnOKClick probably touches data and could throw. Qt does not support exceptions leaving a slot through the event loop, so any throw there is likely fatal. The address book, add-member, user selection, city, new-event, contact and group dialogs are all moving to the OnSignal helper from platform/safeconnect.h. I switch this form too so all the dialogs behave alike. I don't wrap each lambda in its own try/catch, because that would spread the same handling across every form.

OnSignal has to accept the same sender, signal, context and lambda forms as connect. That includes itemDoubleClicked, whose item and column arguments the zero-argument lambda ignores. I still need to check that the helper handles this. Using this as the context object should still disconnect the handlers when the form is destroyed. A test should make BtnOKClick throw and check that the error is reported, the application keeps running, and the dialog stays open. A second check should confirm that Cancel still sets mrCancel.